When a host refuses a connection, we set its cap from the connections open at the moment the refusal arrives, not when the refused request went out. Connections that closed or opened in between skew the cap. It should reflect what the host actually counted.

Today `RefusalOf` passes `InUse(host_) - 1` as the count of other open connections. `Refused` then adds the served connections that ended within `kJustEnded` (200 ms). That guess is too short for a slow answer, and it also counts tickets taken after the refused request left. I want the budget to answer a precise question instead: how many of our connections did the host see beside one that went out at a given time. So each host records when every open ticket was taken, and each served ticket keeps a taken/ended pair, remembered for about 30 s. The count is the open tickets taken before that time, plus the served ones taken before it that ended at or after it. `Refused` then just clamps what it is given, and the ticket carries its take time so `Give` can record the pair.

The caller subtracts one for the refused connection's own ticket, so it should probably be taken before `Started()`; that still needs a look. The test should pin down both counts. A served connection that ended after the query time is counted, and one taken after that time is not. At an earlier time, only the connection already taken counts.